In the client link, the rules for which mutex guards which field are written only as comments, so nothing checks them. Nothing catches an access to endpoint_, login_answer_ or login_pending_ made without holding its lock. The lock rules should be stated in a form the compiler's thread-safety analysis can check, in line with the pool and voice client classes, and behaviour should stay as it is.

Right now TClientLink uses plain std::mutex members. The only statement of what they guard is a trailing comment: endpoint_lock_ covers endpoint_, and login_lock_ covers login_answer_ and login_pending_. login_serial_ makes sure only one Login runs at a time. Because these are comments, the analysis never checks the rules, and a later edit could touch endpoint_ from the sender callback or from FlushSends without the lock and nothing would complain. I am switching the members to the project's TMutex and marking the fields GUARDED_BY. Every std::lock_guard becomes TMutexLock. The condition variable becomes std::condition_variable_any, because it now waits on a TMutex rather than a std::unique_lock<std::mutex>. TClientPool and TVoiceClient get the same treatment, so the three classes stay consistent.

Login is the awkward case. The old code unlocked a unique_lock around SendRaw and then locked it again, and the analysis cannot follow that. I am splitting it into a scoped block for the reset and a fresh TMutexLock for the wait. The wait predicate gets REQUIRES(login_lock_) so it can read login_answer_. SendRaw takes endpoint_lock_ while login_lock_ is not held, which keeps the order simple. I am noting in a comment that login_serial_ is taken before login_lock_. Tests should pin down that a Login still times out, that it still picks up an answer delivered by OnDatagram, and that the build stays clean under the thread-safety warnings.